Autodetect misbehaves when a monitoring channel is configured on a port that doesn't exist. That channel's watchdog keeps firing while the scan runs and uses the same port object, so radios can be missed. The scan can also leave a port open afterwards, so another channel can't claim its radio. The scan should find every attached radio whatever the channels are doing, and when it finishes it should hold no port.

The existing live test only covers the easy case. One simulated BC796 sits on link 2 with no channel active, and the test checks that the last List1 entry reads "BC796 on port 2 at 9600 baud". That never puts the scan up against a running channel. The bad case is channel 1 pointed at a missing device, here the comport setting "4x" meaning port 5. Its watchdog keeps retrying on the same port object that autodetect borrows to probe port 1. Probably the watchdog reopens or closes that port in the middle of a probe, so radios are lost, or the port is left open after the scan. The fix probably has to keep the watchdog off the port while the scan owns it, and release or restore every port when the scan ends.

I'd rather leave the watchdog running and make the borrowing robust than stop all channels for the scan. Users expect channels to go on as they were. Other files probably change for this, and the scan and watchdog code still needs a look.

The test should put three radios on links 1 to 3 at 19200, 9600 and 4800 baud. It waits until channel 1 shows silence, then runs Command11. It keeps only the List1 entries containing " on port " and expects all three in port order. Then it lets the watchdog run for another 1500ms and checks that port 1 is still closed. Finally it sets Combo7 to 4800 and ticks Check1[1], and expects port 3 to open and channel 3 to show a frame.